The message service in the platform library ships two test-only pieces, a recording double with scripted answers and a scoped installer. Production code has no use for either, yet both compile into the library and pull container headers into a widely included header. I want them moved out of the platform code and into the test support code. Tests must still be able to install a service and later restore whatever was installed before. A recorder with no scripted answer left must still pick the same button that the real Qt and stderr services pick.

Today the file keeps `g_installed` and `EffectiveDefault` in an anonymous namespace. `RecordingMessageService::Show` falls back to `EffectiveDefault` when its answer queue is empty. `ScopedMessageService` reads and writes `g_installed` directly in its constructor and destructor. Both classes depend on file-private state, so they cannot simply move into a test-support file. That is why they sit in production code.

Two pieces of that private state need a public route. The first is the installed service. I could expose a getter or make `g_installed` visible, but I prefer having `SetMessageService` return the service it replaces. A guard elsewhere can then swap the service in and put the old one back through a single entry point, and nothing can read the pointer without also setting it. Existing callers that ignore the result still compile. The header comment has to say that nullptr means the default. The second is the default-button rule. Copying it into the test double would let it drift from what `QtMessageService` and `StderrMessageService` actually do. So I'm renaming it `DefaultAnswer` and declaring it in the header, and both services will call it.

The rule itself stays as it is. The request's `defaultButton` counts only when it is not `kNoButton` and is among `buttons`. Otherwise the first set bit from 1 up to `kIgnore` wins. With no buttons at all the answer is `kOk`, which matches the Qt box falling back to `QMessageBox::Ok`. Once the double is gone, the header no longer needs `<deque>` or `<vector>`.

Everything that used `RecordingMessageService` or `ScopedMessageService` through this header still needs a look. Those uses should switch to the test-support header, which the DNC main-window test does not include yet. Tests should pin down three things. `SetMessageService` returns nullptr on first install and the earlier service afterwards. `DefaultAnswer` honours a valid default, ignores a default outside the buttons, takes the lowest set bit, and returns `kOk` for an empty set. An unscripted recorder answer equals what `StderrMessageService` returns for the same request.